Copying a file over a destination name should always end with either the new file in place or the old item untouched, and never a stray temporary file. Two cases are not yet covered. First, when the name is held by a locked folder, replacing it should still work and leave no temporary file behind. Second, when the source disappears while the copy is running, the copy should fail with a file-not-found error reported in the write class, keep the old destination, and clean up its temporary file. Users rely on this after interrupted or racing operations.

The copy thread writes into a temporary name in the destination folder and then swaps it in over whatever holds the target name. The existing test for this replaces plain files and unlocked folders and clears a leftover temporary file from an interrupted run, and the cancellation test checks that the old file survives and no temporary file remains. What is missing is coverage of a locked folder as the target, and of the source going away after the copy has begun. For the locked folder, the item holding the name has to be unlocked or otherwise made removable before the swap; I still need to check how the removal path deals with the lock flag in the copy thread itself.

The vanishing source is the harder case to stage, because the test needs to act in the middle of the copy rather than before or after. Each action yields to its walker through YieldSelf, so a small CBaseThread subclass that runs a callback only at its first yield is the least intrusive hook: it removes the source once, then becomes a no-op through std::exchange so later yields do nothing. A large source, a megabyte of data, makes it likely that there is at least one yield before the copy finishes. I pass this walker into the fixture's Copy helper, which probably already accepts one, since the cancellation test drives a walker too.

The tests should pin down the outcomes rather than the mechanism. For the locked folder, the copy must return noErr, the destination must now read as the new file, and no temporary file may remain. For the vanishing source, the error must be fnfErr in kWriteClass, the destination must still read "old", and again no temporary file may be left. If the implementation does not already discard its temporary file on this error path, that cleanup has to be added alongside the tests.